When a second copy of the app starts and passes its files to the copy already running, there is a window in which the running copy accepts the connection and reads the message but is closing and never acts on it. Today the files are then lost, and the new copy probably just exits as though the hand-over worked. Instead, the new copy should notice that no answer came, start the claim again, find no instance, and become the instance itself, opening the files. A test for this race is wanted too.

Single-instance handling decides a process's role: either it hands its arguments to an existing instance over a local socket named for the app (under XDG_RUNTIME_DIR on Linux), or it becomes the first instance and starts listening. A sender that connects and writes probably counts the hand-over as done once the write succeeds. A receiver that accepted the connection, took the bytes and then shut down without handling them breaks that: the files vanish and nothing opens. The send path in ClaimInstance probably needs to wait for an explicit reply from the receiver. If the peer closes the connection, or nothing arrives, it should loop back to the start of the claim. On the retry the socket file is gone, so the process takes the First role and runs its listen callback.

I would rather retry than lengthen a timeout or treat a closed peer as success. Only an acknowledgement proves the other side will act on the message, so the sender has to go back to the decision point with no assumptions about what it saw before. Edge cases follow from that. The retry must not loop forever if a socket keeps accepting and dropping, so the attempts probably need a cap or some path to the listening role. It must also keep working when the stale socket file is unlinked before the retry, or after it. And the acknowledgement has to reach the receiver side too, so whatever handles incoming hand-overs in the running instance needs to answer once the message is taken. That side still needs a look.

This can be tested in process, without a second app binary. I set XDG_RUNTIME_DIR to the test's run folder and check that InstanceSocketName("OrvaxScan2") resolves under it. Then I bind a raw AF_UNIX listener at that path and, on a thread, accept one connection and read with poll until it goes quiet. The thread then closes and unlinks the socket without replying, which is the ending instance.

On the main thread, ClaimInstance runs with "/slides/a.jpg" and a listen callback that records it was called. The test pins down three things. The ending peer really received the path, so the hand-over was attempted. The role returned is InstanceRole::First. And the listen callback ran. The test unsets XDG_RUNTIME_DIR afterwards so the later tests are not affected.